Sending a large reply, such as a reservation list or a prompts table of around 100 KiB, costs too much in the encoding packet. The body and the field offsets grow by doubling, so the fields are moved many times while the packet is built. Taking the wire form then copies the whole body once more into a fresh blob before it is scrambled and encrypted. I want a big packet to move its fields only a few times while growing. I also want a caller that builds a packet only to send it to get the wire bytes without that extra copy. Small packets must stay off the heap as they are today.

Today both the body and the field offsets live in `InlineStore`. It keeps items inline up to `kInline` and then grows to the larger of twice the current capacity and the size needed. A 100 KiB body, starting from a small inline buffer, is therefore reallocated and copied many times. `GetPacketData` then works out the length and padding and allocates an `HXBlob` of the full wire length. It writes the header, memcpys the body behind it, and scrambles and encrypts in place. For a large packet that last copy is one more full pass over the data, and it only exists because the body does not sit where the header can go in front of it.

The growth fix is simple. The first growth off the inline buffer takes eight times the inline room, and each later growth takes four times. That cuts a 100 KiB packet from six moves to three. I have to guard the multiply: if `mCapacity` times the factor would overflow the existing `SIZE_MAX / 2 / sizeof(T)` bound, I use zero and let `mSize + count` decide.

To remove the final copy, the body's heap buffer must already be the wire blob. That means room for `kHXComHeaderSize` in front and 16 bytes behind for the encryption padding. I do not want to bend `InlineStore` into this, because it also serves the `uint32_t` field offsets. I will add a separate `BodyStore` that grows the same way but keeps an `std::optional<HXBlob>`, so a packet that never leaves the inline buffer never makes a blob. Its `Grow` allocates capacity plus the room and points `mData` just past the header room. It throws `HXComException("Packet too long to send.")` once the body plus the room could no longer fit a 32-bit length, and it clamps capacity below that limit, because `HXBlob` sizes are 32-bit. `TakeHeap` hands over the blob and resets the store to inline.

I will split `GetPacketData` into `WireLength`, which computes padding and total and raises as before, and `FinishWire`. `FinishWire` writes magic, length and message id, scrambles, pads and encrypts the body already sitting at `out + kHXComHeaderSize`. `GetPacketData` keeps its behaviour: it allocates, copies the body in and calls `FinishWire`. The new `TakePacketData` is ref-qualified `&&`. If the body is still inline it just returns `GetPacketData`. Otherwise it finishes the wire form inside the body's own blob and returns it.

This consumes the packet. The body is scrambled and encrypted where it lies, so `GetField` or a second take afterwards would read garbage. The header comment must say the packet may then only be destroyed, and the rvalue qualifier makes callers write `std::move`. A resend built from the same packet no longer applies once it is spent. The padding from `CalcPaddingLength` has to fit the 16 bytes kept behind; I should confirm it never exceeds that. The blob's size must also be set to the wire length, not the capacity. Call sites that build a packet only to send it probably should switch to the take path; that still needs a look.

Tests should pin down that `TakePacketData` produces byte-for-byte the same output as `GetPacketData` on an identically built packet. That should hold encrypted and in the clear, with and without scrambled fields, and for bodies just below, at, and well above `kInlineBodyBytes`, including sizes that cross several growths. The decode side should read every field back from the taken bytes. The benchmarks change too: the whole round trip beside bare AES moves to a paired figure, because two benchmarks run one after another drift apart when the host changes speed. The remaining benchmarks cover the round trip's steps.